Scoring treats an expected headline and a suggested item as different when one heading has a no-break space and the other has an ordinary space. The match should ignore that difference, as a reader would, so good suggestions are not scored as misses.

Right now `score` keys its multimap of expected headlines by `fold_case(collapse_spaces(heading))`, and it looks up each item's heading the same way. That handles case and runs of spaces, but a UTF-8 no-break space (the bytes C2 A0) is probably not among the characters `collapse_spaces` collapses. So "AT&T News" written with an NBSP is not equal to the same heading with a plain space. The example search elsewhere is getting the same treatment: it maps NBSP to a space before folding.

I'll add a small `as_read` helper that turns each C2 A0 pair into ' ' and then applies the existing collapse and fold. I'll use it on both sides of the comparison so the expected heading and the item heading are keyed the same way. I could reuse `search_form`, but it's unclear whether it is visible from this file, and a local helper keeps the scoring self-contained. The `i + 1 < size` bound keeps a lone trailing C2 from reading past the end. A test should pin down that expected and suggested headings differing only by NBSP, or by NBSP next to other spaces, still count as matched when the links agree.